Saving and loading the debug settings file gives the user no explanation when it fails. A save that cannot write simply returns false. A load that cannot open the file returns false as well. When the chosen path is a device, a named pipe, a huge file or a locked folder, nobody learns why the operation failed. Saving and loading should refuse anything that is not a plain readable file, should say why in words the dialog can show, and should report anything the user ought to know about a save that succeeded. A save must still replace the file whole or leave it untouched. The saved bytes must stay exactly what the profile functions would write.

At present SaveDebugSettings makes a QTemporaryDir and writes a draft settings.ini into it by calling WritePrivateProfileString once per key. It then reads the draft back and passes the bytes to WriteTextFileBytes, which makes the save atomic. LoadDebugSettings opens the path with QFile only to check that it can be opened. Then it hands the path to IniProfile::load. Each function returns only a bool. The load path also opens a path that could be a FIFO or a device, and the probe on its own could block there. The save path carries no reason that the caller could show.

The rest of the project appears to be moving its file access onto the WriteUserFile and ReadUserFile helpers. These refuse anything that is not a regular file, cap reads at 16 MiB and return a reason. WriteUserFile also produces a note, which probably covers the case of writing in place inside a folder the user cannot write. I want the debug settings to follow the same path. I will add optional reason and note out-parameters that default to nullptr so existing callers still compile. The callers then need a look so they actually show those strings.

The scratch-folder round trip does not fit a bytes-in helper. It also adds a failure mode of its own, a temp dir that is not valid, and it does file I/O only to produce a string. I will build the text directly in DebugSettingsText. The output has to match, byte for byte, what the profile functions write into a new file: UTF-8, CR LF, and the sections in the order SpConfig, KeyCount, Keys, History. The Keys section gets a header only when count is greater than zero. In the old code the loop simply never ran in that case, so no section was created. History appears only when historyMemoryMB is non-empty. Exposing DebugSettingsText makes that equivalence testable.

The new writer does none of the escaping or validation that WritePrivateProfileString might do, so some values need a check. historyMemoryMB is free text, and a line break inside it would corrupt the file or fail to read back as written. I will check it with IsWritableProfileEntry and refuse the save with a reason before touching the file. The other values are numbers and need no such check. On load I will use ReadUserFile and then IniProfile::fromText(DecodeProfileText(bytes)). The decoding then matches what IniProfile::load did with the path, and the defaults stay as they were: BaudRate 0, Vol 1, and so on.

Tests should cover several things. DebugSettingsText must equal what the profile functions produce for the same settings, including the cases with count 0 and with an empty history value. A history value containing a line break must be refused with the file left untouched. The hostile cases must each return false with a reason on load and keep the old file on save: a FIFO, a device, an over-bound file, a full disk and a locked folder. Where a locked folder allows an in-place write, the save should succeed and report a note.